Building the buddies' "last seen" text gets slower the more buddies a user has. For each buddy it runs the full sightings query again and walks it from newest to oldest. A long buddy list means many full scans of the history database. The text should come out the same, with one "not seen yet" line for each buddy never found, but it should cost a single pass however many buddies there are.

Right now HistoryStore::LastSeen takes one text. It runs a query that joins sightings with players and servers, ordered by s.last DESC, and returns the first row whose player key passes NameContains, or nullopt. BuddiesSeenText calls it once per buddy, so every buddy re-runs and re-walks the same ordered result. Because the order never changes, one pass can answer every text. I'll change LastSeen to take a QStringList and return a QList of optionals in the same order as the texts. For each row I test every text that is still unresolved. The first match for a text is its newest sighting, just as before. A count of missing answers lets the loop stop early once every text is filled. An empty list or a disabled store returns the presized list of nullopts and never touches the database.

Duplicate texts each get filled from the same row, and that works because each index is tracked separately. A text that never matches stays nullopt, and the loop runs to the end of the rows. The header comment, BuddiesSeenText (which should index results by position) and the existing test calling LastSeen("WAND") all need updating. A test should check that several texts come back in order, that each gets its own newest match, and that an unmatched text is empty.